When a cloud envelope is applied, working out which local reminders the incoming items claim (by their source item ID, or by an existing server-to-local mapping) is done on the calling thread, one item at a time, while the apply is being prepared. For an envelope with many items this is store-wide work that can stall the UI, even though local-reminder indexing already avoids that for large stores. Claimed reminders must still be protected from duplicate clean-up and still count as cloud reminders. The result should stay the same; only the responsiveness for large envelopes should improve.

Today `prepareCloudEnvelopeApplication` loops over every envelope item. For each one it adds the trimmed `source_item_id`, if it is not empty, to `protectedLocalReminderIDs`. It also adds the local ID that `m_syncState.reminderMappingIndex().localID(item.local_id)` gives back. After the loop it copies that set into `cloudReminderIDs`. All of this runs inline. Only the `CloudReminderMatchSession` construction goes through `runStoreWide`, and that step is sized by `beforeItems.size()` alone. So a small store with a huge envelope never moves off the thread. The per-item mapping lookups and hashing are the costly part for big envelopes.

I want to fold the claim computation into the same `index` lambda that `runStoreWide` runs. To do that it has to be a free function over plain data. It takes the items and a `QHash<QString, QString>` of server-to-local mappings, and it does not touch `m_syncState`. Reading the mapping index from a worker thread while the main thread could change it would be a data race. So I capture a copy of `reminderMappingIndex().serverToLocal()` by value. QHash is implicitly shared, so the copy is cheap. I'm assuming here that `serverToLocal()` returns something copyable into a QHash. That still needs a look, and so does the point that `localID` on the index is really just that lookup, with no extra normalisation or fallback. If `localID` does more than `constFind` on that map, the results would differ.

The `apply` pointer is captured too, and the lambda writes `session`, `protectedLocalReminderIDs` and `cloudReminderIDs` on it. This is fine only if nothing reads those fields until the `co_await` finishes. I need to check that the rest of `prepareCloudEnvelopeApplication` no longer reads `protectedLocalReminderIDs`. It fills `pairCompletedIDs` and `deletedReminderIDs`, but those appear independent. The worker reads `apply->envelope.items`, and those must not change while it runs.

The threshold passed to `runStoreWide` becomes the larger of the store size and the envelope item count. I cast the item count to `std::size_t` so that `std::max` gets matching types. A large envelope against a small store then also goes off-thread. A small envelope against a small store stays inline as before. The claimed set is still copied into `cloudReminderIDs`, so that relationship is kept.

A test should check that, after an apply, items naming a `source_item_id`, with surrounding whitespace trimmed, keep their local reminder from duplicate removal. The same should hold for items whose `local_id` maps to an existing local reminder. Blank sources should claim nothing. The test should also cover an envelope large enough to cross the threshold over a small store, to pin down that the worker path gives the same protections.